When the dialect refuses to quote a table, column, index or constraint name, the ORM ignores that and goes on. It builds and records the statement, or even runs it. Such a name should make the operation fail with the dialect's error before anything runs. This avoids leaving a multi-statement operation half applied.

Today `Statement::Quote` returns a plain string and throws away whatever the dialect's `QuoteTo` reports. The statement writer does the same inside `AddVar`, `BuildExpr` and `BuildStatement`. So a name the dialect rejects still produces text that `Handle::Record` passes to the recorder and that `Exec` or `Raw` then runs. The fix is to carry the refusal outward. `Quote` becomes `Result<std::string>`, the builders return `Status`/`Result<Built>`, and `Record` returns `Result<Built>`, calling the recorder only on success. `Exec` and `Raw` then return the error before any dry-run check or `Run`.

Failing per statement is not enough for operations such as migrations, which issue several statements. An early one could run and a later one could then hit the bad name. So `RunWithValue` should check, before the step runs, every name it may quote. That covers the table (unless `TableExpr` is set), non-ignored field names, and index, unique and check constraint names. It also covers foreign key names, their referenced tables and their columns. The model-less path needs the table check too. Tests should pin three things. A refused name yields the dialect's error. The recorder sees nothing for that statement. A migration with a bad index name runs no statement at all.